The fuzz harness for the 3DS readers and the scene still relies on the process's working directory. Each input changes into a scratch folder so that the readers' log, `plovermix.log`, and the scenes' texture lookups land there, then changes back. Now that the show is being reworked to take its data folder and its log location explicitly, the harness should do the same. Inputs should be written and read by full path, textures and the log should live in the scratch folder, and no input should leave a log behind. The working directory should never change.

Today `InputFile` keeps a function-local static `WorkFolder`. It saves `fs::current_path()`, switches into the work folder and writes the input under its bare name. In its destructor it removes "plovermix.log" relative to that folder and switches back. Everything downstream depends on that switch. `Mesh3d` and `Scene3d` resolve a texture such as wood.bmp relative to the current directory, and the log writer opens "plovermix.log" with `fopen` wherever the process happens to be.

The rest of the show is moving away from this. Logging now goes through a scoped `LogFile` that registers itself as the current log and restores the previous one when destroyed. When no `LogFile` is live, `write_log` simply returns. `Mesh3d` and `Scene3d` take a `DataFolder`, and the trace device can be told which folder to read files from. So changing directory would no longer achieve anything. The readers would still not find wood.bmp, and with no `LogFile` in scope the harness would stop exercising the log-writing path at all. The harness has to hand each piece its folder directly.

The fuzz entry points need the work folder outside `InputFile` as well: for the `Mesh3d` constructions in `fuzz_load3ds` and for the trace device set up once in `fuzz_scene`. So I move the static onto `WorkFolder` itself as a `get()` returning the one instance, and add `data()`, which wraps the path in a `DataFolder`. Every `Mesh3d` and `Scene3d` the harness builds, including the deliberately absent "\x01" mesh, gets `WorkFolder::get().data()`. The device's one-time install lambda calls `SetFileFolder` with the work folder path. Calling `get()` there also constructs the folder before the device is installed.

`InputFile` becomes a full-path string plus a `LogFile` pointing at plovermix.log in the work folder, and `name()` returns the string's `c_str()`. Member order matters here. `path_` is initialised before `log_`, and the input is written in the constructor body. In the destructor, the body removes the log file first, and only then is the `LogFile` member destroyed, restoring the previous current log. Nothing logs in that gap, so the removal cannot race a write, and each input still starts from an empty log. The path string lives as long as the `InputFile`, and the readers only use `name()` while it is in scope.

I am not stacking logs across inputs. Each `InputFile` pushes and pops exactly one `LogFile`, so `current` returns to null between inputs. The "told once" flag now lives per `LogFile`, so an unwritable folder would warn once per input rather than once per process. That is acceptable in a fuzzer, and the work folder is writable anyway. The static `WorkFolder` is destroyed at exit and removes the folder; nothing logs after that. The comments need rewording: the folder is now the data folder for the inputs, not a place the harness works in.

A check worth keeping: running an input through both entry points leaves no plovermix.log in the work folder or in the starting directory, and leaves `fs::current_path()` unchanged afterward. A scene whose material names wood.bmp should still find the texture through the data folder. The `fuzz_scene` path should load meshes and lights from `input.name()` as a full path without relying on the working directory.